The Atari ST, TT and Falcon picture formats (NEO, PI1, PC1, TN3, DU1, XGA and others) are all listed as recognised but are still turned away as unsupported. They should actually decode. Files a reader rejects, such as damaged input or the wrong size, should be reported as failing to open rather than as an unknown format.

Right now the reader table sends a long list of Atari ST extensions to ReadPendingFamily, which decodes nothing. ReadC64Art also returns kReadUnsupportedFormat for the Atari ST ART size. I want to replace that catch-all with one table row per layout, in the bitplane screen, monochrome, packed Degas and true-colour families. The formats with their own layouts (PS1, MUR, PAC, BRU, ICN, TN3 and the two-frame DU1/DUO/DU2) get dedicated readers. I'm choosing template instantiations keyed by extension over one generic dispatcher because it fits how the MSX rows are already done. The ART size check then forwards to ReadAtariStArt.

This changes what existing tests expect. A koala image renamed .neo used to come back unsupported. Now the NEO bitplane reader is tried, and it refuses because a NEO screen is 32128 bytes. No JPEG is embedded, so the result should be kReadCannotOpen. The C64 ART test should also expect a 32512-byte file to decode at width 320. The 3206-byte Atari 8-bit path should stay as it is.